The "web" picture item in the main window's menu bar has to stay visible in every state it can be drawn in. That means normally, when it is highlighted by moving along the bar with the keyboard after F10, and when the user reaches it with Right from an open Datei menu. Whether it does is in doubt, and nothing checks it.

F10 should also behave as users expect. It should select Datei without opening it. Down or Enter should then open Datei. F10 or Esc should leave the bar and give keyboard focus back to the field that had it.

Right now the bar's picture item is set up through helpers in another file. One of them gives the bar its own proxy style, `PictureItemStyle`, so that a picture item is measured as if it were a text item. Replacing the style of a whole menu bar is a heavy step. It changes which style decides how each item is measured and drawn, including highlighted and sunken items, and probably how the bar handles some keys. The existing tests only check that the picture is transparent and that the web item is no taller than the others. No test says what the picture looks like once the item is lit or pressed, or what F10 does with the bar. I am dropping the proxy style and `KeepPictureItemsToTextHeight`. Whether the item-height test still holds without them, and what now keeps the height, still needs a look.

Before that, the behaviour has to be pinned down. `webPictureShowsInEveryState` is data-driven over a small `ItemState` enum: Normal, Highlighted and Pressed. The enum needs `Q_DECLARE_METATYPE` so QTest can carry it in a column. Highlighted is reached with F10 on the focus widget, which should make Datei the active action, then Right on the bar. At that point no popup may be open, which keeps it distinct from Pressed. Pressed is reached with Alt+D, which opens Datei as the active popup, then Right inside that popup moves the active action to `web`.

Comparing the grabbed bar against a fixed image would be fragile, because the background under the item differs by state and by style. So a small `ShowsPicture` helper slides the 16×16 icon pixmap over the item's `actionGeometry` rectangle. It checks whether every fully opaque pixel of the picture appears unchanged at some offset. Transparent and partly transparent pixels are skipped, since those blend with whatever highlight is behind them. Both images are converted to ARGB32 so that pixel values compare directly. The loop bounds use `bottom() + 1` and `right() + 1`, so the picture may touch the last row and column of the rectangle.

There are edge cases around leftover state. A mouse that an earlier test left over the bar keeps an item lit, so the test first sends a Leave event and waits until `activeAction()` is null. The verdict is computed before cleanup, but asserted only after Escape has closed whatever was open and the bar is idle again. That way a failure does not leave a popup or an active bar behind for the tests that follow.

`f10SelectsDatei` focuses `Edit2` and presses F10. It checks that Datei is selected and not opened, then sends the next key from the data: Down, Return, F10 or Escape. The key is passed as an int column and cast back to `Qt::Key`. For Down and Return, Datei must become the active popup. Escape in the popup then only closes the menu and leaves Datei selected on the bar, so a second Escape on the focus widget is needed to leave the bar. For F10 and Escape, the bar must simply let go. In every row the test ends the same way: no active action, no popup, and focus back on `Edit2`. A bar that kept focus or lost track of the previous widget would fail that last check.

These tests sit beside the existing web-item tests and are declared as slots with their `_data` companions. They need the main window's `MainMenu1`, `Datei1`, `web` and `Edit2` to be reachable from the test, as the existing tests already rely on.